Installing a downloaded update set loads every cached file into memory before any of them is installed, so peak memory grows with the total size of the update rather than with its largest file. Large updates can exhaust memory on small machines. Installation should keep only one file's contents in memory at a time. Each file must still be checked before it replaces anything: it must have exactly the listed size and checksum, and its folders must be real folders inside the installation. Any file that fails these checks is skipped, as it is today.

At the moment `InstallUpdates` walks `Fetched` once and then walks the `Ready` records it built. The first pass reads each `IncomingFile` whole through `platform::ReadWholeFile`, drops any file whose size or `BankSum` does not match, and moves the rest into a vector of `Ready` records. The second pass creates folders and calls `InstallFile`. Every verified file is therefore held in memory at the same moment. The two passes add no all-or-nothing guarantee either, because a failure in either pass only skips that one file with `continue`. The callers probably invoke this only after every listed file has arrived with its sum, and I should confirm that and say so in the comment.

I'll combine the passes into one and reuse a single byte vector for every file. I won't read the whole file and then compare its length. I'll open an `std::ifstream`, resize the buffer to `entry->Size`, and read exactly that many bytes. A short or missing file leaves the stream failed. A longer file shows up because `peek()` does not return eof. Only then do I compute `BankSum`. Because `resize` also shrinks the buffer, a small file that follows a large one is summed over its own bytes only. A zero-size entry reads nothing, and `peek` reports eof on an empty file. If the file did not open, `!in` is already true before `peek` runs.

The folder, kind and permission logic stays the same, with `file.Entry` replaced by `entry` and the shared buffer passed to `InstallFile`. I still need to confirm that `<fstream>` is included and whether `ReadWholeFile` is used anywhere else. Tests should cover an exact match that installs, a truncated file, a file with extra trailing bytes, a missing file, a zero-length entry, and a large file followed by a small one.